The tax-rate field in the major-group edit window ignores the user's decimal separator. Under a comma locale the grids show "7,5", but the tax field shows and accepts the rate differently. The field should display and parse the rate the way the grids' numbers do, so entry is consistent.

As the header comment describes it now, the tax field shows the stored rate at every activation, and OK stores the field's rate whether or not the panel was shown. A rate that is not a number is refused with the conversion error, nothing is stored, and the window stays open. The comment says nothing about the decimal separator. The field probably formats and converts with a fixed, invariant form while the grids follow the user's locale, so "7,5" typed under a comma setting fails or gets misread. I want both the showing and the reading of the rate to go through the same conversion the grids use. I will not switch the whole window to a fixed format, because that would still leave the tax field differing from the grids.

The not-a-number refusal stays as it is. It now applies to text that is invalid under the user's separator, so under a comma locale "7.5" may be refused where it was accepted before. That needs checking against the grid conversion. The comment needs updating to state the separator rule. A test should set a comma locale and check that activation shows "7,5", that OK stores 7.5, and that a non-number leaves the stored rate unchanged with the window still open.